The native class bindings repeat the same boilerplate in every class file. Each one defines its own accessors for the engine and the borrow flag. Each has its own routine that binds a single array argument, takes the borrow, converts the array and builds its view, and that routine hard-codes the parameter name. Method and getter table entries are written out by hand with casts. Static methods are not supported at all.

More classes are coming. Any method that takes one array, and any read-only property, should be a few lines that read as bind, borrow, convert, call, convert back. Shared methods should see the engine read-only, and a static method should be declarable the same way.

Today the shared header for methods holds very little. It defines the `Instance` wrapper and `payload_of`, plus a `none_or_raise` that takes a const `Result<void>&`, and two guards: `fast_method` for fast-call methods and `guarded_getter` for getters. Everything else sits in the class files. The PQ-k-means class has its own `engine_of` and `borrow_of`, and a `with_codes` template that binds, picks `Borrow::exclusive` or `Borrow::shared`, accepts a uint8 matrix under the fixed name "codes", and hands the view to the body. The test extension repeats this: it declares its own `SampleInstance` struct and builds the borrow by hand. Each new class would copy all of it again.

I can generalise without any per-class code because every payload already has the same shape: an engine plus a `BorrowFlag`. If I require the members to be named `engine` and `borrow`, the accessors can be templates over `Payload`. A virtual base class would need a vtable in the payload. Macro-generated accessors per class would bring back the copies. The sample payload's `value` member then becomes `engine`. `Instance` and `payload_of` belong with the class-object machinery, so the method header should include that header instead of defining them; I need to check that `class_object.hpp` ends up owning them.

The array helper becomes generic over the element type and rank. It takes the parameter name from `signature.parameter(0)`, so nothing is hard-coded. It keeps the old order: bind first, then take the borrow, then accept the array. Converting an object that is itself borrowed must therefore meet the borrow that is already held. Under a shared borrow the body should get `std::as_const(engine)`, so a predict method cannot mutate by accident. Under an exclusive borrow it gets the engine mutably. `Bound<1>` has room for one argument only, so binding through a signature with more parameters must fail loudly. I'll assert that `signature.size()` is 1 rather than let it overflow.

Static methods need their own path. They get no instance and take no borrow, and they need a guard matching the static fast-call shape plus an entry flagged `METH_STATIC`. Getters get a shared-borrow reader. Many getters return an array the engine may not have yet, so a helper should copy it out or raise a ValueError with a caller-supplied message. Writing method table entries by hand repeats the function-pointer casts everywhere. Small entry builders plus macros that stringify the body's name (`get_` prefixed for getters) keep the tables short and keep the Python name in step with the C++ name.

`none_or_raise` moves into the errors header. There it sits beside new `take_or_raise` and `value_or_raise` helpers, and it now takes the result by rvalue. Callers that pass an lvalue result will need `std::move`. The PQ-k-means class drops its local accessors and `with_codes` and uses the shared pieces. Its constructor can use the result helpers instead of the hand-written error branches. The sample class in the test extension switches to `pb::Instance`, `borrow_for_call` and the getter macro, and gains a static method so that path gets exercised.

Tests should check several things. The static `shape_of` on the sample class returns the matrix shape. It rejects a non-uint8 or wrongly ranked array with the message naming `codes`, and it accepts the argument by keyword. The `value` getter still works and meets an exclusive borrow correctly. `hold` and `peek` keep their conflict behaviour through `borrow_for_call`. The PQ-k-means fit and predict paths should still report the same errors as before.